Closing the main window while a search runs keeps the window open until the search returns, and a search stuck on the network can hold the close indefinitely. A close should wait only a short grace, then end the run. The window tests need a workable grace value as well.

Today CloseGuard::MayCloseNow saves the settings, and if the engine is running it sets m_closeAfterSearch and refuses the close. The window then closes only when the search returns. A stuck lookup or browse can keep the program open for the full deadlines. So the engine gets an End, which cancels and also gives up every lookup the run still needs. The guard takes a closeGraceMs from SearchDeadlines. On the first deferred close it starts a single-shot timer that calls End if the run is still going. A repeated close must not arm a second timer. EndOnRequest moves from Cancel to End for the same reason. The window builds the guard with m_services.deadlines.closeGraceMs.

In this test helper, WindowServices builds the services for window tests. The default grace of 200 ms could end a run that a test means to finish normally after a close. So I set closeGraceMs to test::Slack() from the new Patience support header. That gives a close during a run time to wait for the run to return. Tests that exercise the grace itself set their own value. A test should pin two cases: a close that waits for a normal return, and a close whose stuck run is ended after its grace.